The X11 window tests still describe themselves as covering only titles and window-manager hints, yet the file also checks window modes under openbox, and the header should say so, including that the mode tests skip when openbox is missing. The helper that decides whether Xvfb, xprop or openbox is available also splits PATH by hand, which is more code to maintain than this test needs.

The file's opening comment says the tests read titles and hints with xprop on a private Xvfb display and skip where Xvfb or xprop is missing. But the X11WindowModes tests also need a window manager, openbox, and the comment never mentions it or the extra skip. I am rewriting the header to cover window modes, openbox as the window manager, and the openbox skip condition.

OnPath currently reads PATH with std::getenv and falls back to "/usr/bin:/bin" when it is unset. It then splits the string on ':' and calls access with X_OK on each non-empty entry. The code is fine, but Qt is already linked here, and QStandardPaths::findExecutable does this lookup directly. I am making OnPath return whether that call gives a non-empty string, with the program name converted by QString::fromLatin1. That makes cstdlib unnecessary, so I drop it and add QStandardPaths. One behaviour may differ: when PATH is unset, Qt probably has its own fallback and may not use "/usr/bin:/bin". That should be acceptable for a skip check. unistd.h has to stay, because Spawn and the other process helpers probably still use it. No new test is needed. The existing tests should still skip cleanly where a tool is missing and run where it is present.